When Chromium history or typed URLs are purged, a profile's bookmarks and their icons are supposed to survive. On a signed-in profile this breaks: Chromium keeps the account's bookmarks in a separate AccountBookmarks file beside the usual Bookmarks file. The purge honours only the local file, so pages bookmarked through the account lose their History URL rows and Favicons icons as if they were never bookmarked. Both sets of bookmarks should be protected, so that a signed-in profile ends up exactly like an ordinary one. Profiles that have no account file should behave as they do today.

Today the Chromium History and Typed URLs purges read a profile's Bookmarks file to decide which URLs and icons to keep. If that file cannot be read, they report "Chromium Bookmarks could not be read, History not purged" and leave History and Favicons untouched. That is the right caution for one file. But a signed-in profile splits its bookmarks: the local ones stay in Bookmarks and the account's go into AccountBookmarks. Since only the first file is consulted, a URL bookmarked only in the account is treated as unbookmarked. Its URL row and page icon go with the rest of the history.

The fix belongs where the keep-set is built. I read AccountBookmarks too, when it exists, and take the union of URLs from both files before anything is deleted. I prefer this to reading whichever file exists, or to preferring one of them. Both files are live at once on a signed-in profile, and a bookmark in either one must survive. A missing AccountBookmarks file is the normal case for a profile that is not signed in, so it has to count as no extra bookmarks, not as an error. An AccountBookmarks file that is present but unreadable should probably get the same treatment as an unreadable Bookmarks file: nothing is purged for that profile. Otherwise the purge could still delete account bookmarks. I still need to check how the existing error message and path would read for that file.

The shape of the JSON is a second edge case. The Default fixture keeps its bookmarks under the bookmark_bar root in a node typed as a folder. The signed-in fixtures put theirs under the "other" root, and that root carries no "type" field at all. The parser therefore has to walk every root and must not require a folder type on a root node before descending into its children. If the current walker only looks at bookmark_bar, or checks the type first, it needs loosening. That change also fixes local bookmarks kept under "other".

In the test I add a signed-in "Profile 1" beside Default and the unreadable "Profile 2". It gets the same History and Favicons rows. Its Bookmarks file holds only booked.example and its AccountBookmarks file holds only never-visited.example, so each file protects one URL. After the History purge, Profile 1's History and Favicons must match Default's exact state string. That proves the account-only bookmark kept its URL and its icon, including the icon of a page History never had. I check both profiles in a loop, with the profile name in the failure message.

Adding a profile changes the totals, so several expected counts move. Preview output goes from 11 to 20 lines, and the bookmarks error for Profile 2 moves to line 18, with 36 entries instead of 18. The Typed URLs run goes from 10 to 18 lines and from 10 to 20 entries. The History run reports 20 entries instead of 9. The file list that the no-byte-changed check in preview mode uses also has to include Profile 1, so that preview stays read-only for it too.

The rest must stay as it is. Profile 2's unreadable Bookmarks still blocks its purge, and its bytes still match the snapshot taken before. Default's typed-URL results and annotation checks are unchanged. The companion files and the locked Top Sites handling behave as before. These stay in the test to show that reading the extra file changes nothing for profiles without it.